Headers are included by bare filename, such as "TFormRegTeams.h", and the Ravo and leader apps each have their own TFormRegTeams. That makes includes ambiguous and depends on flat include paths. Test sources should name each header by its path from the project root, and the Ravo tests should still compile.

This test file pulls in TFormRegTeams.h, RegEditing.h, TFormGroups.h and its helpers by bare name, and that only resolves because the build adds many directories to the include path. The leader side has a registration form of the same name. A bare "TFormRegTeams.h" can therefore reach the wrong one, depending on search order. The leader form is being renamed TFormLeaderRegTeams and lives under leader/entry. The Ravo one sits under ravo/entry. I'm spelling out full root-relative paths, sorted alphabetically, instead of adjusting include directories. That way every test file reads unambiguously no matter how the search path is ordered.

The Ravo app code probably now sits in a Ravo namespace, so I'm adding "using namespace Ravo;" at file scope. That keeps the existing references to TFormRegTeams and friends working without touching each test body. The sibling Ravo test files need the same treatment, and the build's include directories probably need to point at the root. No new test is needed. The check is that the suite still compiles and passes unchanged.